The source is not formatted consistently. Braced initialisers sometimes have a space before the opening brace and sometimes not. Long argument lists and initialisers wrap in ad-hoc places. Short functions sometimes sit on one line. Bring the file, and the code around it, into line with the project's formatter style so formatting stops producing noise in reviews. Behaviour should not change.

Right now ScanCandidates builds each ReliefCandidate with the brace glued to the type name, and FillRows builds a ReliefListRow the same way, with its initialiser list wrapped partway through the arguments. The other sources have the same problem in other shapes: one-line constexpr helpers like DayOf and IsTeachingPeriod, a LessonClass signature that runs past the column limit, and test initialiser lists laid out by hand. The cause is probably that nobody applied the formatter settings in one pass, so each edit kept whatever layout its author typed.

I'll reformat throughout rather than fix only this function. Otherwise the next formatter run just reopens the same lines. The rule is a space before a braced-init brace and the formatter's own wrapping. For ReliefListRow that means breaking straight after the brace so that all seven members fit on one continuation line. Nothing semantic may move: the member order in each initialiser, the trim lambda and the used/free arithmetic all stay the same. The existing tests, such as textsAreTrimmedOnlyWhileNobodyIsAssigned and the ScanCandidates case that expects numbers 1 and 6, should still pass unchanged. That is the real check that this is whitespace only.